The mail client talks to the outgoing server over plain TCP only, so the login name, the password and every message cross the network in the clear. It should encrypt instead. That means TLS from the first byte on port 465 or when the server text starts with "tls:", and STARTTLS everywhere else. Plain text should be used only to a loopback host or when the user writes "plain:". A missing or failed encryption must stop the send with a clear message. The user must also be able to accept a certificate that fails its checks, so a self-signed server can still be used.

Today `Open` parses the server text, opens the socket, reads the 220 and calls `Greet`. `Greet` sends EHLO only when both user and password are set. It logs in from the AUTH offer, and falls back to HELO otherwise or when EHLO is refused. TLS appears nowhere in this path, so the password in AUTH LOGIN or AUTH PLAIN goes out over the raw connection.

I'll split the connect path into steps I can reason about one at a time. `OpenConnection` opens the socket with the same mapping of stop, time-out and failure to errors as before. For implicit TLS it does the handshake before reading the 220, because on port 465 even the greeting is encrypted. `StartTls` sends EHLO, requires STARTTLS in the list, sends STARTTLS and expects 220. `Secure` does the handshake against the host name and the fingerprints the person has accepted. `Handshake` chooses the mode through `net::EncryptionFor(address, kTlsPort)`. In `Open`, a "tls:" address with no explicit port gets 465.

One tempting reading of the existing code is to treat a missing STARTTLS the way a refused EHLO is treated, and carry on in plain text. I won't do that. Someone on the path can strike STARTTLS from the list, so "not offered", "EHLO refused" and "offered but refused" all end the connection, with `kTlsRequired` or `kTlsFailed`. These paths go through `Drop` rather than `Fail`, probably so the half-open connection is closed as well as the error recorded. As a last guard I refuse `kTlsRequired` whenever the socket is not TLS and `net::PlainTextAllowed` says no. That way no later change to the policy can let a password out unencrypted.

After STARTTLS, RFC 3207 says the earlier EHLO list may have been forged, so `Greet` takes a `started_tls` flag and always sends EHLO again. When no login is wanted it just returns success instead of calling `LogIn`. HELO still serves when that second EHLO is refused. The AUTH offer is read only from the post-TLS list.

For handshake failures I check `socket.tls_outcome().failure` first. A certificate failure becomes `kCertificateRejected`, and the UI can then offer acceptance through `LastTls()`, which exposes the reason and fingerprint. A handshake failure becomes `kTlsFailed`. Otherwise the socket result decides between `kCancelled`, `kTimeout` and `kTlsFailed`. `SetTrustedCertificates` stores the fingerprints for the next Connect or Reconnect. The header needs the three new errors, `kTlsPort`, the two new methods and updated comments. The error-text table needs Chinese messages, and the `kTlsRequired` one should point at the "plain:" prefix. In the net layer, `EncryptionFor`, `PlainTextAllowed`, `security` and `port_given` on `ServerAddress`, and `StartTls` with trusted fingerprints all still need a look. So does whoever calls Connect: they have to ask the person about a rejected certificate and persist the answer.

Tests should cover each outcome against a scripted server:
- A server whose EHLO lacks STARTTLS yields `kTlsRequired` and never receives AUTH.
- A refused EHLO before STARTTLS also yields `kTlsRequired`.
- STARTTLS answered with something other than 220 yields `kTlsFailed`.
- A bad certificate yields `kCertificateRejected` with a fingerprint in `LastTls()`. Connecting again with that fingerprint trusted succeeds.
- After STARTTLS a second EHLO is sent, and the AUTH choice follows its list, not the first.
- "tls:host" goes to 465 and handshakes before the 220, while "tls:host:port" keeps its port.
- A loopback server and a "plain:" server still work unencrypted, including the HELO fallback.